Writes of hive files and the session's committed working copy are renamed into place but can vanish or revert after a crash, because only the file data is synced. A reported write or commit should survive a power loss, including the rename itself.

Today WriteFileSynced writes to a temp file, syncs it, and then renames it over the target with std::rename. HiveSession::CommitFile does the same for the working copy in file_. The data blocks are durable, but the directory entry change from the rename lives only in the folder's metadata. After a crash, the folder can still point at the old file, or the temp name can be left over. Later write-backs read the working copy, so a lost commit rename silently loses data that was reported as committed.

The locked_file module already has SyncFolderOf, which opens the folder with O_DIRECTORY and fsyncs it. I'd rather expose it than write a second directory fsync here. So I move it out of the anonymous namespace and declare it in locked_file.h. In WriteFileSynced, a failed folder sync counts as a failed write, reported through SetLastErrorFromErrno. CommitFile returns that error too, instead of ERROR_SUCCESS. I don't remove the target when the folder sync fails, because the rename has already happened. Tests should check that both paths still succeed normally and that a folder sync failure comes back as an error rather than success.